When a technical text opens, the right-indent marker starts at 730 pixels, but the paragraph still gets a positive right indent. 730 is meant to be the page's right edge, so the text should start with no right indent, whatever the window width.

The start-up check in this test expects the ruler markers at 60, 60 and 730 pixels. It then confirms that the paragraph's FirstIndent comes from the left markers, offset by 60 + 5 - 6 and converted with PontosDePixels. For RightIndent the test only asks that it be greater than zero. So today the right marker at 730 probably becomes a right indent measured against the visible width of the window. That makes the value depend on window size, and it gives a new text a margin nobody asked for. What I want is for 730 to stand for the page's right edge, so a marker sitting there means no right indent.

The conversion from the right marker to RightIndent has to change so that it measures against the page width rather than the window width. I still need to look at where that conversion lives. Then the assertion can become an exact check that RightIndent equals 0. That check pins the meaning down and will catch any return to a window-dependent indent, which the old greater-than check would have let through.